The session file can record only a few events today: meter lost and back, stopped, saved, and readings outside limits. Each carries at most one detail. Alarms (start and end), user notes, and arming or triggering of conditional recording leave no trace in the session, so a recovered or reopened session loses them. These should be written as event lines that read back field for field. Malformed lines must still be refused.

At present the event enum has five kinds. parse_event accepts three or four fields and decides on a hard-coded rule that only Saved and OutsideLimits carry one detail. SessionContents keeps each event as a pair of kind and a single string. An alarm start needs four facts: what it is (high, low, stale), the limit, its unit, and when it began. An alarm end needs the extreme or the silence in seconds, plus a unit and a time. One optional detail can't hold that. I'll add the new kinds and drive the field count from a per-kind table, kept next to the names and checked by a static_assert that both have the same length. session_event_details exposes that count, and parse_event accepts a line only when it has exactly 3 plus that count fields. A second session_event_line overload takes a vector of details.

For readers already using events, I'll keep the pair vector, filled with the first detail or empty, and add event_entries holding the whole entry. summarize_tail and the reader's stopped/saved/gap logic just switch to the entry. Edge cases: empty fields (an empty time for a stale alarm), and tabs or backslashes in note text, which must be escaped to stay one line. Tests should pin the exact bytes of each new kind and a round trip of every field. They should also check that a line with one field too few or too many is refused.